The line parsers for the session logs (gemini, pi, codex, kimi and the others) each parse their own line with simdjson's lazy on-demand parser. That parser reads values before it has checked the rest of the line, so a broken line can give partial results before it is found to be malformed. Every parser also repeats the same setup and malformed check. Gemini carries two parallel code paths, one for lines and one for whole documents. Every line should be fully checked before any of it is read, and each parser should keep only its own format logic.

Today gemini's parseLine takes the raw line and a capacity. It iterates it with context.parser into an ondemand::document and returns malformed unless the root is an object. From there it reads either a single message (a line with an "id"), a "$set" update's messages, or a line's "messages" array. parseDocument, used for whole chat files, already goes through a thread_local simdjson::dom::parser. Because of that split, readMessage and readMessages are templates over the object and array types so the same logic can serve both kinds of value.

The on-demand parser is lazy. It walks the input as fields are asked for, so a line that breaks after its "tokens" member can still hand back usage before anything notices. Lookups are also forward-only: fields must be read in document order, or a lookup has to rewind. The DOM parser, as the comment in parseDocument says, checks the whole input against the grammar before handing any of it out. Its objects are random-access handles. I want every log line to get that same treatment. The way to do it is to parse once, in the shared caller, and hand each format's parseLine a dom::object. That moves the malformed check out of gemini and the other formats, and their headers all take the new signature.

I could keep the templates and just instantiate them with dom types, but once both the line and document paths use DOM there is only one instantiation left. So readMessage takes a dom::object by value, which is a cheap handle. readMessages becomes a template only over the callback and takes a dom::array. The explicit type arguments at the call sites go away, and parseDocument uses the local dom alias instead of the full namespace.

Edge cases follow from the change in semantics. DOM lookups by key no longer depend on the order fields appear in or the order I ask for them. So reading "type" and then "tokens", or "id" and then "$set", is reliable however the writer ordered its keys. The readOne lambda now binds dom::object&, and for an id line it is handed the top-level object itself, which is fine because that is a named lvalue. Elements of a messages array that are not objects are still skipped by readMessages, so one odd message still never costs the others. A "$set" with no "messages" array is still ignored, and it does not fall through to the top-level "messages".

Some things elsewhere need a look. The shared reader has to do the DOM parse, the padding and the malformed outcome that parseLine used to return. readString and readTokenCount must accept dom::object, and they may currently be templated or written for on-demand. context.parser and the capacity argument may become unused. The pi and codex parsers move over in the same way. pi checks the timestamp's type with element_type INT64 and DOUBLE instead of on-demand number types. codex walks each usage object once and takes the first of any repeated name.

Tests should pin down several things. A truncated or otherwise invalid line is reported malformed and yields no record, even when a complete "tokens" object precedes the damage. An id line, a "$set" update with messages and a line with a "messages" array each still yield usage for gemini replies with tokens. A reply without a "tokens" object is ignored. Fields in an unusual order still parse. Whole-document parsing through parseDocument gives the same records as before.